With FixedRowAlways set, asking a grid for more fixed rows than it currently has leaves it with fewer fixed rows. When the grid later grows, it stays that way. The grid should remember the requested count, apply as many as fit, and restore the full count once enough rows exist. Columns need a matching option. Grids without the option keep their current behaviour.

Today TExStringGrid's setRowCount only forwards to TCellGrid and updates FNormalRowCount. Fixed rows go straight to TCellGrid's own setter, so nothing records what the caller asked for. FFixedRowAlways exists, but nothing ties it to a remembered fixed count. I'll override setFixedRows and setFixedCols to store the requested value in FFixedRowsMin and FFixedColsMin, both defaulting to 1. Under the Always flag, a request that reaches the row count is clamped to RowCount() - 1. Then setRowCount, and setColCount after syncColumnCount, puts the remembered count back once it is below the new count. I skip recording while m_loading, probably so that values applied during loading don't overwrite what the user asked for. That part still needs a look.

Columns get a FixedColAlways flag with a getter and setter so they match rows. The test should pin down two things. With the flag set, fixed rows are 2 on a 3-row grid and 5 after growing to 10. Without the flag, the fixed count stays whatever TCellGrid left when the grid grows.